Stage tests can't easily spawn a player bullet to hit enemies, can't list the enemy bullets that are alive, and can't find an RNG seed that sends an enemy down a particular random branch. Tests for enemy reactions and firing patterns need all three, and without them they end up fragile and repetitive.

StageFixture already has helpers such as AddEnemy, AddEnemyObject and CountSound. To spawn a player shot today, a test has to call AddEnemyObject and then set owner to kOwnerPlayer and type to kObjectTama by hand. I'm wrapping that in one helper so every test marks player shots the same way. To list enemy bullets, I walk g_objects and keep the entries that dynamic_cast to EnemyTama and report IsAlive(). Dead bullets that are still in the list must not be counted. Returning a fresh vector each time keeps callers from holding on to fixture state.

For randomness, I don't want to stub port::CrtSrand or the draws. Instead, the seed search takes a predicate that makes the same rand calls the enemy code will make. It tries seeds from 1 upward and reseeds with the first seed that satisfies the predicate, so the real code sees the same sequence. The search has no upper bound, so a predicate that can never be true hangs the test. The header needs declarations plus <functional> and <vector>. A test should show that the returned seed reproduces the predicate's draws.